A ZFont can only be built from a raw font face and a size today. There is no way to wrap an existing system font, and no text-module font to measure or draw with. Callers need both, and passing nil where a system font is expected should fail with the usual parameter assertion.

Right now ZFont::fontWithCGFont takes a platform::FontFace and a size, and the rest of the class only exposes metrics and names. Code that already holds a platform::Font, such as one from platform::Font::systemFontWithName, has to pull out face() and pointSize() by hand. Nothing gives back a platform::Font for layout. So I'll add fontWithUIFont. It asserts that the argument isn't null, using the "Invalid parameter not satisfying: uiFont != nil" message, and then hands off to fontWithCGFont. That keeps a single construction path.

I'll also add a textFont() accessor. It builds its font lazily through platform::Font::fontWithFace and caches it. initWithCGFont has to clear that cache along with the name caches. The test should check four things: the CG face is the system font's face, the point size is 13, textFont()'s face matches, and the assertion fires on nullptr with that exact message, with the log capture kept quiet.